When a change of sound is held back on the audio thread, the gain node still reads the new model's dB range immediately. The gain jumps before the rest of the held change arrives. While the hold lasts, the node should keep playing the range it already had, so the switch lands all at once and the level does not jump early.

Right now processBlock calls gainForDrive with only the drive value. That overload loads minDb and maxDb fresh on every block, so a new range written from the message thread is heard at once. Other nodes, such as the IR slot and the EQ, are also being made to wait on the base class's newSettingsHeld() flag. The gain node is the one that would give away the held change early. My plan is to keep heardMinDb and heardMaxDb as members that only the audio thread touches. I refresh them from the atomics only when no hold is active. I also split the range arithmetic into a static gainForDrive(drive, low, high), and the existing member overload forwards to it, so message-thread callers keep the "current range" behaviour.

There are edge cases to think about. A node that stands alone has heldFlag set to null, so it is never held and always follows the atomics. If a hold is active on the very first block, the node plays the initial -24/24 default. That only matches if it agrees with minDb/maxDb's starting values, which I still need to check. Tests should check that a range set during a hold is not heard until the hold is released, and that it is heard on the first block after that.